The stage-start benchmarks only time starts reached through the whole-game script, going through the menus first. Nothing measures a test play: the player launched with a stage named on its command line, which jumps straight into the game scene with no menu run beforehand to warm the pictures and surfaces. Start-up is now supposed to prepare that first start. We need cold-start figures for it, both headless and windowed, on both the Direct3D and DirectDraw roads. Without them, we cannot see whether a test play's first frame still stalls on reading and decoding files.

Today the headless child, RunStageStartsChild, always plays the game.keys script for LastScriptFrame + 1 frames. It records every frame in which the game scene came to be as a frame number with its wall and thread milliseconds. The windowed child, RunWindowedStageStartsChild, starts WinMain with a bare program name and waits for kWindowedStarts starts. SpawnStageStarts wipes the data and user_data folders, runs one of these children in a new process, and rejects any run with fewer than two starts. RunStageStarts then reports cold and warm figures.

A test play takes a different path from either of these. StartNamedStage sets the scene straight to SCENE_GAME. Start-up now warms the game scene's surfaces itself and waits for the surface warmer before the first frame. The benchmark cannot see that path, because its children always begin at the title. I want the same cold-start measurement taken with the sample's first stage named, so the effect of that start-up warming shows up as a number.

I'll thread an optional stage through the existing machinery rather than add a new child flag. Each child keeps its flag and takes a fifth argument, the stage, when there is one. In main I accept argc 4 or 5 for both flags. SpawnStageStarts appends the stage to the arguments only when it is non-empty, so the existing whole-game runs spawn exactly as they do now.

In the headless child, a stage goes into the runner options. The key script is dropped, since no menu has to be walked. The frame count becomes a fixed second of play, 60 frames, which is enough for the start plus some play after it. I still need to check that runner::sRunOptions carries a stage field and that the runner starts from it as the player's command line does.

In the windowed child, the stage goes on WinMain's command line as the second argv entry through plat::ParseCommandLine. The argument count drops back to 1 when there is no stage. I take the stage by value, because the argv array wants a mutable char pointer from data(). For a test play the child waits for a single start instead of kWindowedStarts.

A test play starts only one stage. SpawnStageStarts should therefore demand one start, not two, and use a message of its own ("the test play started no stage"). RunStageStarts should report only the cold figures, the start count and the load averages for it. Warm averages would have nothing behind them, so I leave those counters out rather than publish zeros. The new benchmarks are BM_TestPlayStart and BM_WindowedTestPlayStart for each road. They pass kFirstStage, which I'd expect the file to already have for the sample's first stage; that needs a quick look. They are registered like their siblings, with manual time, 3 iterations and milliseconds. The windowed ones still skip when there is no DISPLAY. The file's header comment should describe this extra figure.

The benchmark only measures. The guarantee itself belongs in a start-up test: after InitGame with a named stage, on both roads and from empty picture and file-surface caches, the warmer is idle. Recreating the game scene's surface table at that point must read and decode no picture, and the pixels must come from the kept file surfaces.